The buffer cache repeats the same "empty everything" logic in two places: the destructor and the low-memory retry in `allocate`. The destructor's copy also empties the lists without taking the lock. The header comments say buffers are "unmapped", which is narrower than what the cache promises. They also never mention that `process()` can throw `std::bad_alloc`. I want one consistent path and accurate documentation.

Today the destructor builds a list with evictBeyond(0, 0, …) and hands it to freeList, without holding mutex_. When allocate cannot get a fresh buffer, it does the same thing inline, taking the lock around evictBeyond and calling freeList outside it. release also carries its own inline code for linking a header at the newest end and bumping cached_bytes_ and cached_buffers_. I want a private dropAll that does the locked evict-to-zero followed by an unlocked freeList, and I want both the destructor and the retry in allocate to use it. Taking the lock in the destructor costs almost nothing and keeps every list mutation under mutex_. I also want the list push moved into pushNewestLocked, so the invariant-keeping code lives in one place next to unlinkLocked. It can then probably be reused rather than copied again.

Behaviour should stay the same. The freeing must still happen outside the lock, and release must still evict to the configured budgets right after pushing. I'm rewording the comments to "gives back" so they don't pin the cache to unmapping. I'm also noting on `process()` that it throws std::bad_alloc if registering the fork handlers fails; how that registration actually reports failure still needs a look in the source. Tests should pin three things. Destroying a cache leaves nothing cached. release keeps the newest-first order, with cachedBytes and cachedBuffers counting correctly. A failed allocation empties the cache before the second attempt.